Listing a large briefcase is slow. Every entry sends a status text, and each one makes the main window re-read and rewrite its settings and run the event loop. The progress window should stay responsive without the run spending most of its time there.

Some behaviour also has no tests yet. The list row pictures should be crisp at 200 % scaling. Empty or trailing-slash local folders should be handled, and the Retry/Cancel question for a write-protected briefcase should be asked correctly. Tests should pin these down so they do not regress.

Today `TMainForm::ShowStatus` sends every text to `debugHelper_->Output`. When `AnimatedForm` exists, it sets the info text and repaints the label if the form is visible. Then it always calls `QCoreApplication::processEvents()`. A listing calls this once per entry. The diagnostic helper is probably consulting the `debug` switch in the settings file each time, which means a file rewrite per entry. So there are two costs, one in the settings and one in the event loop.

I'll make the helper read the switch once at construction by passing the current `GetActive()` result to `SetActiveOnCreation`. Then I'll throttle `ShowStatus` with a `QElapsedTimer` member. If the clock is valid and less than 20 ms have passed, it returns right after the diagnostic output. Otherwise it restarts the clock, updates the progress line only when the form is visible, and serves events. I chose a time gate over an every-Nth-entry count because entries vary in cost, and only elapsed time keeps the window live.

Some edge cases need care. The first call finds the clock invalid, so it always gets through. The diagnostic output stays ahead of the gate, so the debug log still receives every text. A hidden progress form no longer has its text set at all. A text that arrives inside the 20 ms window is never painted. I need to look at whether the final status of a listing can fall in that gap.

On the test side, the test file needs coverage for two things. First, the row pictures: for each of the four row icons, `availableSizes()` should contain both 16×16 and 32×32. I'll also draw each one at device pixel ratios 1.0 and 2.0 into an enlarged sheet and save it as `screenshots/row-pictures.png` beside the executable, so a person can inspect it. That needs `QPainter` and the artwork header.

Second, the folder checks. With a briefcase open, a local folder of `t.local + "/"` should pass `CheckFolders` and leave `update.baseFolder` equal to `t.local` without the slash. An empty local folder should fail with exactly one message, whose text is string 681 and caption string 683. The write-protected callback should give abort false on `mrRetry` and true on `mrCancel`. The test will start `abort` at the opposite value so that a missing assignment shows up. Each answer should produce one message with string 735, `btnRetryCancel`, and a warning icon.